Very large floats are written into the PDF as long runs of digits: 3e38 comes out as "3" followed by 38 zeros. PDF readers take integral numbers as integers, and such values overflow the 32-bit range, so the file can fail to read. Out-of-range magnitudes should be written as the largest allowed value, ±1000000000. Infinity should still be written as 0. Oversized page sides should be cut to a largest allowed side.

Today append_real writes "0" for values that fail its early check, and it does so for NaN. Every other value goes to append_shortest_fixed, which prints the shortest digits in fixed notation with no exponent. Huge floats therefore come out as long integers. A reader parses those as integers that no 32-bit type holds. PDF has no exponent form, so the only way to keep them legal is to keep them in range. I clamp once in append_real with std::clamp against a largest-real bound of 1e9. Doing it here, not at every caller, covers all numbers the writer emits. Clamping beats failing the write, because the output stays valid and the drawing stays close to what was asked.

The clamp goes after the early "0" return. I still need to confirm that return also catches infinity, which should give "0", not the bound. The test should pin 3e38 and -1e19 to ±1000000000, the next float above 1e9 to the bound, and infinity to "0". The round-trip loop needs 1e9 and -1e9 in place of 3e38. Document's constructor also caps width and height, and the page bbox uses the capped values, so the page box matches what gets written.